The gradient drawing source doesn't match the project's brace style. Every function definition opens its body with a brace on the signature line. This includes the members of the local device sink class (constructor, destructor, Band, Line, Ring). Elsewhere in the code base, function bodies open with the brace on its own line. The mix makes the file harder to read alongside its neighbours and creates formatting noise in later reviews. I want this file reformatted to the common function-brace convention, with no change to what any of it does and no other style changes mixed in.

Right now each function definition in this file, whether free, member or in the anonymous namespace, opens its body on the same line as the signature. That covers RadialFill, TTeeCanvas3D::GradientFill, the four TCustomTeeGradient::Draw overloads and DrawRadial. Inside the DeviceSink class, the inline constructor, the overriding destructor, and Band, Line and Ring do the same. Control-flow blocks such as the `if (!FLinePen) {` in Line, the `if (Direction == gdRadial) {` in GradientFill, and the class definition itself also use attached braces. I'm leaving those alone.

Nothing is broken behaviourally. This is purely a layout inconsistency: the convention I'm aligning to puts a function body's opening brace on a line of its own and keeps braces attached for classes, namespaces and statements. The canvas and clipping sources that change together with this file move their function braces the same way. The series pointer source also expands its one-line bodies and re-indents its switch cases. That suggests the project is settling on one formatter setting, probably brace wrapping after functions only. It is not a general Allman style.

I'd rather apply this with the project's formatter than by hand. Hand edits would drift on the awkward cases, and a formatter pass keeps the result reproducible. I'm also deliberately not touching anything else in this file. Line lengths, include order, comments and the `if (!Canvas) return;` one-liners all stay as they are, so the change reads as formatting only.

A few spots need care. Where a signature wraps, as in RadialFill and GradientFill whose parameter lists continue onto an aligned second line, the brace must go after the continuation line (`int RadialY)` and `int Balance)`), not after the first. The DeviceSink constructor has a member initialiser list `: FDC(dc)`, so the brace follows the initialiser on its own line. Destructor and member functions marked `override` get the brace after the `override` keyword. The Draw overload taking `const TPoint (&P)[4]` has an unusual array-reference parameter. It only needs its brace moved, and the declarator must stay exactly as it is. Class and namespace braces, including the closing `}  // namespace`, keep their current form.

Beyond this file, the sibling sources are being reformatted alongside it, so the rule lands everywhere at once. It's worth a look at whether any headers with inline function bodies, or other sources not yet touched, still use the attached style. If they do, the convention is only half-applied and the next formatter run will churn them. If a formatter configuration file is what drives this, it needs to carry the function-brace setting. Otherwise contributors' editors will revert it.

There's no logic to test, since the compiled code should be identical. What I want pinned down is that the sources build without warnings, and that the existing gradient rendering paths (linear bands, radial rings, polygon-clipped and 3D-mapped fills, rounded-rectangle clipping) behave exactly as before. Any existing drawing tests should pass untouched. A formatting check over these files should also be part of the process, so that running the formatter again leaves them unchanged and the style stays enforced rather than drifting back.